The shipped-data test checks only the first twelve level files. It loads each, checks that it is clean and has goals, and has a simple player win it on a single seed. The quest is growing to a hundred levels, and the levels table in docs/levels.md makes promises the test never checks. Each mechanic should first appear on its stated level. Each chip set should be sensible and include a resource. Clocks should lie in a fixed range. Every level should start with a move available. Each level should be winnable on several seeds, not one lucky seed. The suite also needs to stay fast enough to run.

Today one test, EveryLevelLoadsCleanlyAndCanBeWon, loops n from 1 to 12. For each level it captures stdout around LoadLevel, expects no messages, and checks that the level is present, has tiles or scrolls, has creators, and has no line at the start. It then sets the board, seeds with n plus seedBase, and calls Play with the level's time. That gives one seed per level, and every concern sits in one loop, so a failure in a data promise reads the same as a failure to win. Nothing checks the documented teaching order of mechanics, the chip sets, the clock bounds, or whether a move exists before any shuffle.

I will split that loop into focused tests and stretch the range to 100 levels. A helper, LoadQuiet, wraps the stdout capture and optionally returns the messages, so every test loads a level the same way. One test checks that level-1 through level-100 exist and that level-101 does not. The quest ends at the first missing file, so a gap or a stray extra file would silently change its length. The loading test keeps the old presence, goals and creators checks.

For the teaching order, I collect a small Mechanics record from the tiles. A chain greater than zero counts as chains, chain equal to 2 as double chains, id 3 as double cyan, a nonzero chest as chests, and a chip whose isSpecialChip is true as scrolls. The test records the first level where each appears and expects 3, 5, 6, 7 and 8 respectively. Using the first appearance covers both halves of the promise: the mechanic shows up on its level, and never earlier. Chip sets must contain only the first resource grades (ids 1, 4, 9, 15) or plain gems (18 to 23), at least one resource, no duplicates, and between four and seven kinds. I read these id sets from the catalogue test already in the file, and the profile upgrades the grades, which is probably why only first grades belong in level files. Clocks must start full (time equals maxTime) and lie between 180 and 900 seconds.

The start-state test keeps the no-line check and reports the row and column of any line. It adds board.FindAnyMove after SetLevel, because a level that opens on a shuffle feels broken even if it is winnable.

Winning is the expensive part: a hundred levels times ten seeds. I make it a parameterised test over acts of fifteen levels, with the last act covering 91 to 100, so the test command can run the acts side by side and each gets a readable name. Each seed reloads the level fresh, since play mutates it. The seed is n times 100 plus the seed index plus seedBase, which keeps seeds distinct across levels. After the first failure I break out of the seed loop so one bad level does not flood the output. A new BRAMBLETON_UNTIMED variable lets Play run for 3600 seconds, so I can measure what a level really needs while tuning clocks. I print the worst time and every seed's time per level.

The level files themselves and docs/levels.md have to match all of this, and the test command probably needs to run the acts in parallel. It is also worth confirming that isSpecialChip is exactly what the table calls a scroll.